The console's command language cannot yet drive the media players. A script can tap, type, scroll and wait. It cannot move a slider's thumb to a value, set a count-down picker to hours and minutes, start or end a phone call, plug in or pull out headphones, or press the lock screen's playback buttons. Without these, audio and video behaviour (interruptions, route changes, remote controls, seeking) cannot be exercised from a script. I want five new commands: `slide`, `turn`, `call`, `headphones` and `lock-screen`. They should follow the existing grammar, and any malformed line should be refused with a single clear message.

The parser tokenizes a line and finds the verb in the `kGrammar` table. It then uses the verb's `Arguments` kind to decide how `parseArguments` reads the rest. Each kind is handled inline in a switch and fills fields of `Command`, such as `text`, `occurrence` and `seconds`. The shared `seconds` helper accepts a plain word between 0 and `kLongestWait`. The media commands need values that no current kind produces. They need an arbitrary real number for a slider, an "H:MM" duration, and a chosen word from a small fixed set. So `Command` needs a `value` and a `word` alongside `text` and `seconds`. The help text and the `Verb` enum also need the new entries.

I'm adding five `Arguments` kinds and five grammar rows. The switch is already long, so each new kind gets its own small function that fills the command and returns an optional error string. The switch case then just converts that error into `failure`. `call` and `headphones` have the same shape: exactly one unquoted word out of two choices. One `parseEvent`, given the two words, covers both and writes the error message from them. A word match goes through `isWordOf`, which rejects quoted tokens, so `call "begin"` is refused.

`slide` takes a quoted name, a number, and optional seconds that default to 0. The number helper parses with `from_chars`, so it must require the whole word to be consumed and reject quoted tokens. It must also reject non-finite results, because `from_chars` will read "nan" and "inf". Negative values stay legal, since a script may deliberately push past a slider's minimum. The optional seconds reuse `seconds`, so negative or too-long durations are refused with the same bound as `wait`. Any count of arguments other than two or three fails.

`turn` takes a quoted name and an "H:MM" word. I parse the hours and minutes separately as unsigned values. I require exactly two characters after the colon and at least one digit before it, with hours at most 23 and minutes at most 59. Each part must parse completely. Parsing as unsigned means a leading minus sign is refused. The value is stored in seconds, so 1:30 becomes 5400.

`lock-screen` accepts no arguments (just print what the lock screen shows), or a single button word: play, pause, stop, play-pause, next or previous. It also accepts seek-forward, seek-backward or position followed by seconds. Anything else, including a button word given seconds or a seek word without them, gets one message listing the forms. Doing something with these commands belongs to the runner. It probably needs a new media module that reuses the element search behind `touch`, which is being factored out as `touchElement`. That side still needs a look.

Tests should check that each form fills the right fields: `text`, `value`, `seconds` and `word`, with defaults left at zero or empty. Examples are a negative slide value with seconds, 23:59 giving 86340, bare `lock-screen`, and `position 42.5`. Refusals should cover each exact message for a missing value, an unquoted name, a non-numeric value, nan, a quoted number, negative seconds and too many arguments. They should also cover malformed times, unknown event words and unknown lock-screen buttons.